The sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some long brace-initialised tables are packed unevenly. Constructor initializer lists and one-line `case` labels are written differently from file to file.

I want the whole tree, including the dialog-service tests, to match what the project's formatter produces. Running the formatter on a clean checkout should then change nothing. This matters so future reviews show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The dialog-service test file has several lines that run past the column limit used everywhere else:

- The `showInputBox` helper's signature keeps both `prompt` and `defaultText` defaults on one line.
- Two entries of the `styleCases` table, the abort/retry/ignore and yes/no/cancel cases, are wrapped by hand at arbitrary points.
- The `showMsgBox` call in the title-and-text test packs the message literal and the "Liquidación" title onto one line.

None of this affects what the tests check. It only means the formatter rewrites the file every time someone runs it. That produces noisy diffs unrelated to the real change.

Other places share the same problems:

- The `MsgBoxStyle` enum crams several enumerators per line.
- Constructors put their initializer lists after the signature on the same line.
- `switch` statements in the lexer and the variant-to-text helper keep `return` on the `case` line.
- Some long expressions break in places the formatter would not choose.

I'll run the formatter across the tree rather than hand-fix a few spots. I won't fence off the `styleCases` table with format-off markers either. The goal is a tree the tool leaves untouched, and suppressions would just move the inconsistency elsewhere.

There is one thing to watch in the table. When a `StyleCase` initializer does not fit on one line, the formatter puts every member on its own line. Short entries like the `vbOKOnly` and `vbRetryCancel` cases stay on one line, so the table ends up mixed. I accept that rather than fight the tool.

The literals need care. "Sí", "Línea" and "Liquidación" must keep their encoding byte for byte. The string with `\r\n`, `\r` and `\n` must come out identical, or the plain-text expectations in that test would change meaning. The values in `styleCases` also stay the same. That covers button captions, return codes, icons, default button and escape result.

No new test is needed, because nothing about behaviour changes. The existing dialog tests must still pass unchanged. The meaningful check is that running the formatter again over the reformatted files produces no further changes.